In the shooting gallery, the sparkles from a hit follow the sight wherever the mouse goes, instead of staying on the spot where the target was hit. They should stay put, so the player can see where each hit landed. Each hit should also be written to the log with its points and position, so tests and debugging can see it.

Today THunter::OnMouseMove places the shot sprite and then runs through every entry in effects_, calling Place with the pointer's coordinates. So once a hit has shown its sparkles, any later mouse move drags them along with the sight. Shoot already sets the effect's transform row to the hit point, which is where they belong. The fix is to stop moving the effects in OnMouseMove and leave the position that Shoot sets. I replace the loop with a comment explaining why the effects are not moved. Moving only the shot sprite keeps the rifle and shot behaviour as it is.

In Shoot I also log "Shooter: hit for N points at x,y" right after the score update, before the effect lookup. That way even hits whose effect index is beyond effects_.size() are still logged. A test can wait for that line, send the sight and the pointer to a bare patch of sky, let the near row move on, and check that the patch stays unchanged. The comment on the existing stage-end test still says that sparkles follow the sight, so it needs rewording.